When an auto-config file begins directly with its first tag and has no bytes before it, for example "<blog>0</blog>", ReadAutoConfigField reports field 0 as "未找到" (not found) instead of returning its value. Only bytes that come before a tag should be skipped, so a file that opens with the tag must still yield that field's value.

Right now the test expects ReadAutoConfigField(dir.path(), 0) to return "未找到" for a file that is exactly "<blog>0</blog>". It expects an empty string for "\r\n<blog></blog>", where the tag follows a line break. So the reader seems to assume something always sits ahead of the first tag and drops it. When the tag is at offset 0, the first field is lost. That reads like an off-by-one in how leading bytes are skipped, probably a search that starts one past the beginning or a skip of a fixed-size prefix whether or not one exists. I still need to look at the parsing code to confirm which it is.

The fix belongs in the reader. Skipping should stop at the first tag, not always consume a prefix. That way the "\r\n" case stays empty and the other assertions still pass: index 1 as "abc", index 2 as "未找到", index 7 as empty. The test should pin that "<blog>0</blog>" now gives "0". I'll keep the comment stating that only bytes before a tag are skipped.